The main window has no place to preview files, or the preview pane does not keep its size between sessions. A resizable preview/browser pane is wanted whose height is remembered across restarts and which is torn down cleanly on shutdown, so users don't lose their layout.

Right now SaveLayout stores the folder tree width from treeSplitter_ and the transfer view height into settings_, and ReleaseEverything stops timer1_, closes target_, and releases the transfer view before cancelling any singleJob_. The new preview frame, a Tframewb held in framewb_, needs the same treatment as the transfer view. I save its height into settings_.framewb_height only when the frame exists and is visible. A hidden widget may report a size that is not the user's choice, and I don't want that to overwrite the stored height.

On shutdown I call ReleasePreview right after ReleaseTransferView, so the browser frame goes away before the job is cancelled and joined. Other parts still need changing: the header needs the member and ReleasePreview, the settings struct needs framewb_height with load and save support, and the frame has to be created and sized from that setting. A test should check that the height round-trips when the pane is visible, that the stored value stays unchanged when it is hidden, and that shutdown works when no preview was ever created.